The code does not follow one consistent formatting style. In this table view header, the setters are packed onto single lines, with the assignment and the update() call side by side. A trailing comment in the scene struct is one column out of line with its neighbour. We want the header brought into line with the formatter style the rest of the code is moving to, without any change in behaviour. That keeps reviews and blame readable.

The header declares TableView's small inline setters: setPictures, setBackground, setTexts, setDecor, setFonts and showMessages. Each is written on one line as a brace body holding an assignment to the member and then a call to update(). The formatter the project is adopting puts a body with more than one statement on separate lines. It also aligns trailing comments, and the comment after TableScene::landing sits one column away from the comment on arriving. Across the other sources the same pass wraps long lines, sorts includes alphabetically and collapses short case labels. So this header is one part of a wider reformat, and nothing in it is a fix.

I will break each two-statement setter into a multi-line body and realign the landing comment. Single-statement accessors such as setGame, messages() and scene() stay on one line, since the formatter keeps those short. I am not touching order, signatures or semantics. Every setter still assigns first and calls update() second, and setGame still does not call update(). No test can observe any of this. The only check is that the code still builds and that running the formatter on the file leaves it unchanged.